The UDP endpoint manager only initializes and shuts down; nothing can actually obtain a UDP endpoint from it, and nothing reports how many are taken. The session layer needs to open endpoints from the fixed pool, with distinct errors for an exhausted pool and an uninitialized manager, and tests need to check for leaks.

Today the manager header forward-declares UDPEndPointImplLwIP and exposes only Init, Shutdown, SystemLayer and IsInitialized. The pool behind it holds an EndPointManagerImplPool but no endpoint objects, so callers cannot get one. I am adding NewEndPoint, which hands out a UDPEndPoint pointer, and EndPointsInUse for leak checks. Because the signature uses UDPEndPoint, the header includes inet/UDPEndPoint.h, and the forward declaration is no longer needed. Behind it, the pool gets a fixed array sized by ManagerPool::kCapacity. Each entry carries an mInUse flag, and reset_state clears both the manager and the endpoints.

The edge cases are a null out-pointer, which returns INVALID_ARGUMENT, and a call before Init or with no pool, which returns INCORRECT_STATE. When every slot is taken the call returns ENDPOINT_POOL_FULL. On every failure the out-pointer is set to null, except the null-pointer case, where there is nothing to write. Tests should cover each of these errors, check that the count tracks allocations, and confirm that a reset empties the pool.